On a small screen the paper window scrolls sideways, because content on the sheet runs past the paper's right edge. The paper should fit its visible width, so that a reader never has to scroll horizontally to read a question or its answer fields.

The demo-paper key test opens Tfrm_shijuan at 1366 by 768. The test never checks the sheet's width, so it never catches horizontal overflow. At smaller sizes some widget on the sheet is probably wider than the scroll area's viewport. That could be a long label without word wrap, or a fixed-width row of radio buttons. The sheet then grows past the viewport and a horizontal scrollbar appears. The real fix belongs in the window code. There I need to make the sheet follow the viewport width, probably through widgetResizable or a fixed width, and let labels wrap instead of forcing a minimum width.

For the test, I want to shrink the window to 1024 by 600 so it stands for a small laptop. Then I assert that the sheet's width equals paperArea()'s viewport width. That pins the outcome directly, rather than checking for a hidden scrollbar. The assertion needs the window to expose sheet() and paperArea(). It also needs the QScrollArea include so viewport() can be called. I check this right after show(), once the builder exists, and before the key-scoring checks run as before.